The JSON media type string in the API client is a namespace-scope QByteArray. That gives the file a global object with a runtime constructor and destructor, and its order relative to other statics is fragile. The value should become a true compile-time constant, with the Content-Type and Accept headers sent exactly as before.

Right now jsonType in the anonymous namespace is a const QByteArray built from QByteArrayLiteral. That is still a global object of non-trivial class type. It has a constructor that runs during static initialization and a destructor that runs at exit, and any other static that reads it depends on initialization order. Making it a constexpr QByteArrayView moves it to compile time with no runtime object at all. I prefer that to a function-local static or a raw const char*, because the view keeps the length and plays well with other Qt byte APIs.

The cost is that _buildHeaders passes jsonType straight into the HttpHeaders pairs, which probably expect a QByteArray value. So each use needs an explicit toByteArray(). That copies a short string on every header build, which is negligible. I should grep the file for any other use of jsonType, for example a Content-Type check on replies, since a comparison against a view should compile but a place that needs an owning array will not. A test should confirm that _buildHeaders still emits "application/json" for Accept always and for Content-Type only when json is true.